The report designer's controller only handles part of what the main window needs. Selecting from the window or the object inspector skips the usual refresh of enabled commands, the info line and the font toolbar. Paste can never be enabled, and undo cannot be triggered from the controller. Scripts cannot hook the info text, hide fields offered for new data elements, show a popup menu or open the script editor. There is also no reliable way to run a report for preview or print, cancel it, and always clean up afterwards. These gaps make the designer incomplete and leave it inconsistent after errors, and they should be closed.

Today the controller exposes prepare() and finish() around preview and print, and leaves the rest to the caller. Any caller has to remember to call finish(). If report generation throws in between, finish() is skipped and the report is left in its prepared state. I want one entry point that prepares, generates into a TQRPrinter, and finishes even when the run fails. On failure it should also clean up the page output and rethrow the error. It returns false when nothing was produced: either a run is already going on, or the BeforePrint script refused printing. An OutputKind tells preview and print apart. The generator pointer is non-null only while generation runs, which gives me isRunning() and a cancelRun() that stops after the current record. I keep a prepared_ flag so a second prepare, or a stray finish, can be detected. During a run the summary band is probably hidden and restored later. I hold it in a QPointer because the band can be deleted before finish() runs.

Selection is the second gap. Document already keeps the selection as names, but going to it directly bypasses updateSelectionControls, the info line and the font toolbar. I add select, deselect and clearSelection on the controller so every path emits the same notifications. select() adds the component's whole group, because grouped elements always move together. The inspector's form has slightly different rules, so selectFromShell handles them. Replace with no component clears the selection. Replace with a component clears and then selects it. Anything else adds to the selection. updateInfo and syncFontControls become public so the window can refresh the info line and font toolbar explicitly. With nothing selected, the font toolbar should show the report's own font.

For the script hooks I stay with the existing std::function handler pattern of editPropertiesHandler and deleteElementHandler, not signals. These hooks need answers back. OnShowInfo edits the text through a QString&. OnShowDatafield returns a bool. The popup returns an index, with -1 for none, and when no handler is set the menu is simply not offered. Signals cannot return values cleanly, so handlers fit better. I add an inserted signal for when a new band or element stays on the report, and a setCanPaste so the window can report the clipboard state. Otherwise Paste can never be enabled.

New data elements need a data set. The options gain availableDatasetNames, accepting either "Tbl" or "DataFrm.Tbl". An empty list means all data sets, and blank entries are ignored. dataSetForNewElement returns null when no data set qualifies, and callers must handle that null. The options also gain programFolder, which a new picture element's file name starts with. I use forward declarations for TDataSetComponent, TQRDesignBand, TQRPrinter, ReportGenerator and FieldDef so this header stays light. The insertion and rubber-band code is split into private helpers.

Document needs changes too. Crash recovery loads layout bytes under a given file name and may keep the report marked as modified, which is what loadData is for. Because the loader clears its own modified flag after a load or save, Document now keeps its own modified_ so that loadData's choice is not overwritten. A refresh() lets a repaint happen without a change and without an undo snapshot, for example after a property dialog.

Tests should pin down several behaviours. A runReport call made during a run returns false and generates nothing. When generation throws, finish still runs, prepared_ ends up false and the exception reaches the caller. selectFromShell(nullptr, true) clears the selection, and selecting one group member selects the whole group. Blank dataset names are skipped, and a qualified "Form.Table" name is matched. setCanPaste toggles the enabled state of Paste and emits controlsChanged.